When closing a port fails, the port stays listed, but nothing guarantees it is still usable afterwards. The failed close should report ERROR_GEN_FAILURE, and the same handle should still be able to start and end a document and then close properly, so callers can retry cleanly.

The current test for a failed ClosePort checks three things. The call returns false, the port name stays busy so a second Open gets ERROR_BUSY, and a later ClosePort succeeds once and then fails with ERROR_INVALID_PARAMETER. It does not check which error the failed close reports, and it does not check whether the handle still works. A close path that tears down part of its state before the fake's failure lands would still pass that test, even though the handle is left half-dead. I want the failure to be side-effect free for the handle itself, not just for the port listing.

I'll rename the test to say "AndWorking" and call IdlePrinter first so that a print job can actually run. After the failed close I'll assert ERROR_GEN_FAILURE. Then I'll run StartDoc and EndDocPort on the same handle before the successful close. If the close implementation releases the printer or document resources before it checks for failure, I will have to reorder it so teardown happens only after the underlying close succeeds. That needs checking in the port code.